Extracting from a backup folder trusts whatever sits at the expected names. If a stored file, Manifest.db or Manifest.plist is a link, a FIFO or a device, the extractor follows or opens it anyway. A link can pull in a file from elsewhere on the user's disk, a FIFO makes a read hang, and /dev/zero never ends. Only a regular file that really lives at that name should count. Anything else should be reported as not found, with the existing error codes, and nothing should be written to the output.

Today every lookup in `BackupExtractor` is a `fs::exists` check followed by reopening the same path. `initialize` does this for Manifest.plist and, in the unencrypted case, for Manifest.db. `openEncryptedIndex` does it for Manifest.db, and `extractFile` does it for the stored file under its two-character folder. `fs::exists` follows links and accepts any kind of file, so a link, a FIFO or a character device all pass. Then `platform::readFile`, `streamFile` or SQLite open the path a second time, and the decrypt log line asks `fs::file_size(source)` a third time. Nothing ties those later opens to what the check looked at.

The check and the use need to become one step. `fs::is_regular_file` combined with `fs::is_symlink` is the obvious alternative in the code, but it is still a separate lookup, and the entry can change before the real open. Instead I route every lookup through `StoredFile::open`, which yields nothing unless the name is a regular file that is not a link. What it returns then drives the rest. `openedPath()` is what `readFile` and `streamFile` read, and it probably refers to the already opened file rather than the name again. `size()` replaces `fs::file_size` in the console message. For the stored file I keep the local `source`, but it now takes its value from `openedPath()`, so the `streamFile` call and the progress callbacks stay as they are.

The errors keep their meaning. An empty result from `StoredFile::open` maps to `manifestNotFound`, `manifestDBNotFound` or `backupFileNotFound` with the file ID. Callers and the UI therefore see a non-regular entry exactly as they see a missing one, and no new error code appears.

The unencrypted index is the awkward case. `ManifestIndex::openBackupOwned` takes a plain path and opens it through SQLite with `immutable=1`, so here I only use `StoredFile::open` as a gate and pass the original path through. That leaves a gap between the check and SQLite's own open. To close it on SQLite's side, `openBackupOwned` also gets `SQLITE_OPEN_NOFOLLOW`. I still need to look at whether that flag is honoured for URI filenames on every platform we build for. The encrypted index does not have this gap: it is streamed through `openedPath()` into the private copy in the caches directory, and SQLite only ever opens that copy.

Tests should build a hostile folder for each mode in the extractor matrix. For stored files: a link to a readable file under the isolated home, a FIFO made with `mkfifo`, and a link to `/dev/zero`. Each must fail `extractFile` with `backupFileNotFound` and must not hang, and the output folder must stay empty. For the indexes: Manifest.db as a link to a real copy, then Manifest.db as a FIFO, must each give `manifestDBNotFound`. Manifest.plist as a FIFO must give `manifestNotFound`. Refreshing `before_` through `snapshotFolder` after planting these entries keeps the existing check that the backup folder is never modified.

The link cases matter most in the encrypted mode, because there the real contents would decrypt successfully. A `manifestDBNotFound` there shows that the check, and not a later decrypt failure, is what stops the run. The FIFO cases prove that no read is started at all, since a hang would show up as a stuck test rather than as a wrong error code.